Some comments run past the project's line width: the one above readPixelAspect and the one on VideoMetadata::evaluate. They read badly in narrow editors and side-by-side views. Rewrap them to fit the width, with the wording unchanged.

The comment above readPixelAspect has a first line that ends in "1:1 when it", and that line runs past the width the rest of the file keeps to. The evaluate comment in the metadata header has the same problem on its line ending "Else the failure's text key." The text of both comments is fine. It says what the code does: the container's aspect, else the picture's, reduced, and 1:1 when none is given or the ratio lies beyond 1:10 to 10:1. So only the line breaks need to move.

I'll keep "1:1" at the end of the first line and carry "when it" over. That leaves every line within the width without rewording anything, and I keep the wording so the reviewer sees a pure wrap. No code, bounds or behaviour change, so nothing needs a new test. The existing build and tests only have to keep passing. Other long comments may exist elsewhere and probably deserve the same look.